The test file spawns the vuziri-batch executable through its own private Run struct and runBatch helper. Other batch tests need the same way to launch the tool and capture its exit code and output. The launch logic should live in one shared test support place, so every test runs the tool the same way.

Right now this test file defines its own Run struct, with exitCode defaulting to -1, raw stdout bytes and stderr as a QString, plus a runBatch(drive, args) helper. runBatch starts VUZIRI_BATCH_PATH via QProcess with "--drive" and the drive root in front of the caller's arguments. It waits up to 120000 ms. On timeout it kills the process and returns -1 with the message "vuziri-batch did not finish". Keeping that copy here means any other test driving the binary repeats it, and the timeout or argument handling can drift between copies.

I'll move the struct and helper into a support header next to archivefixture and tempdrive, in the vuziri::testing namespace, and pull them in with using-declarations. That way outputLines and the existing call sites stay unchanged. The shared version must keep the same fields, the same --drive prefix, the same timeout and the same failure message, so these tests behave exactly as before. The QProcess include goes away here, and the new support file probably needs adding to the test build so it can see VUZIRI_BATCH_PATH.